The built-in file chooser, which is used when no desktop portal is reachable, saves over an existing file without any warning. Pressing OK on a name that is already in the folder just overwrites it. That name may also only exist once the dialog's default extension is added: typing "a" when "a.cbf" is there. Saving should ask first, the way native dialogs do. The question should name the file that will actually be written. Cancel should return to the list and leave the file untouched. Replace should go ahead. New names should save without a question.

At present `CWinFileChooser::onChooserOk` works out the path from the list with `resultPath` and passes it straight to `answer(true, path)`. In save mode (mode 1) nothing checks whether that path already exists. The chooser also doesn't know the default extension that the dialog will add. `CFileDialog` fills `panel.fileName` and the other fields but never passes the extension on to the built-in chooser. So even a check on `path` alone would miss the case where the user types "a" and the dialog writes "a.cbf".

First, the default extension has to reach the chooser. I'll carry `r.defaultExtension` into `panel.defaultExtension` and pass it as a "chooser-extension" attribute in `openBuiltinChooser`. In `onChooserOk` I'll compute the name that will actually be written. The extension is added only when the last path component has no dot, which I find by looking for '.' after the final '/'. I then check whether that name exists with `CSystem::fileExists`, and also `folderExists`, because a folder of that name is just as much in the way. I check the written name but keep answering with the untouched `path`. The dialog still adds the extension itself, and the result the caller sees ("filename=a.cbf") has to stay as it is today.

For the question itself I'd rather not block on a native alert. The UI already has a popup-toggle confirmation window with confirm-event and owner-window attributes. I'll open that with the title "Replace File?", a message that names the file, and the buttons "Replace" and "Cancel". Its confirm event, "file-chooser-replace", goes back to the chooser. The path being asked about waits in a member `replacePath` until the answer comes. The replace handler answers only if `replacePath` is set, then clears it. A repeated event therefore does nothing, and Cancel simply closes the popup and leaves the list open. I set `is-popup-toggle-always-create` so each OK press gets a fresh question rather than toggling an existing one closed.

There are some edge cases. An empty extension adds nothing. A name with a dot in a parent folder but none in the file still gets the extension, which is why the search starts after the last slash. Open mode (mode 0) must not be affected.

The test should run without a session bus, so the built-in chooser is what appears. I'll create "a.cbf" containing "x" and check both "a" and "a.cbf". For each one, OK should bring up a popup window under the chooser's name. The test checks its title, its exact message naming "a.cbf", its confirm-event, and its owner-window. Closing it should keep the same chooser open, give no result, and leave the file's bytes as "x". Pressing OK again and then sending the replace event should close the chooser with "filename=a.cbf path=<folder>/". Finally, a new name should save as "new.cbf" without any popup.